When an MP3 carries a LAME tag, the carver ignores it. It cannot tell where the music actually ends, so frames from a different stream that follow directly, with no header of their own, get merged into the file. A damaged byte inside the frames also goes unnoticed. The LAME tag records the music length and a CRC-16, and MP3 measurement should use both. That way a carved file ends where its tag says, and corruption is reported as a failure instead of passing as intact.

Today measureMPEG picks the layer, builds the measurement from the walk's length, and flags "may be partial" only when fewer frames are walked than the Xing/Info/VBRI count declares. That count says nothing about where the music ends. The frame walker keeps going through any headerless frames that follow, so a second stream glued on after the first is swallowed. A flipped byte in a frame body still parses as valid frames, so the result stays intact. The walker will now hand me the LAME tag (accepted only when the tag's own CRC matches), firstFrameEnd, framesEnd and a crc16 helper. So when a tag is present, I branch on it and leave the declared-count check for files without one.

Within the tag branch, musicEnd is first plus musicLength. If framesEnd falls short of musicEnd, I report mayBePartial. Otherwise I CRC the bytes from firstFrameEnd to musicEnd and compare the result with musicCRC; a mismatch fails. If the CRC matches and frames run past musicEnd, I trim the length to musicEnd. I don't trim when the CRC fails, because then the recorded length itself is in doubt. The byte-count test still uses the walk's length, so bytesWanted is unchanged.

The tests should cover two cases. First, plain.mp3 followed by its own frames minus the first must measure to its own size. Second, song.mp3 with a middle byte changed must never come out intact.